The TTFF campaign dialog builds its run times and progress text from narrow strings with a local Widen helper. That helper copies each byte into a wide character, so any non-ASCII byte comes out as the wrong character. Other windows have the same kind of conversion in their own private copies. The wanted outcome is that the TTFF campaign shows correct text whatever it contains, and converts text the same way as the rest of the app.

Right now the file has an anonymous-namespace `Widen` that builds a `std::wstring` from the `std::string` iterators. Each byte becomes one wide character. That works for the plain digits and decimal point that `Seconds` probably produces. Any UTF-8 multibyte sequence, though, turns into a run of one-per-byte characters instead of the character it encodes. The analysis window already had a proper `MultiByteToWideChar` version under the same name. The chart text helpers and the command log each had their own converters too. So there are several copies that behave differently.

I'm gathering these into a shared `base/WideText.h` and using its `WideFromUtf8` here, in both `RecordRuns` and `ShowProgress`. Fixing the local `Widen` in place would keep the duplication, and the next copy could drift again. The output for the current ASCII time strings stays the same. An empty string should give an empty wide string, and the shared header has to handle that. The other call sites move over to the same header as well. A test should check that an ASCII seconds string comes out unchanged with " s" appended. It should also check that a multibyte UTF-8 input decodes to the right single character, and that an empty input gives an empty result.